When the program is asked to end (SIGTERM) while it is still starting, the outcome depends on timing. It can happen before the catalogue is open, while the catalogue opens, while the login dialog waits for a password, or while the main window is built. In some of these stages the request can kill the program abnormally or simply be ignored, so the process keeps running. Whatever the stage, a termination request should make the program end normally with exit code 0. That matters for session logout, service managers and scripts that stop the program.

The existing tests in this file run the copied program through `RunCli` and check its results after the fact. Nothing yet covers a running copy of the GUI program receiving SIGTERM. Handling that request during start-up probably depends on who owns the signal at that moment. Before the program opens the catalogue, the default action applies. Once the database engine is loaded, its own handlers may be installed and may end the process abnormally. While a modal login dialog runs its own loop, the request may never reach the code that would quit. I still need to check exactly where the program installs its handler and whether it is re-asserted after the engine attaches.

What I want pinned down is observable from outside. Whenever SIGTERM arrives during start-up, the process finishes within a bounded time, with `NormalExit` and exit code 0. I'll add a data-driven test with several delays: immediately, 0.2 s, 0.5 s and 1 s. A further row sets a login password on the catalogue with `SetLoginPassword`, so the start stops at the login dialog, and waits 2.5 s so the request lands while the dialog is up. The password is set through `TDatabase::open` as SYSDBA on the freshly created sample catalogue.

The delicate edge is the very beginning. A request that arrives while the system is still loading the binary ends it like any program, and the program cannot do anything about that. So the delay must start once the program runs its own code. The single-instance lock is a good marker. I'll give the child its own `XDG_RUNTIME_DIR` and wait up to 30 s for `Yingxia.lock` to appear there. That folder gets owner-only permissions, since Qt likely distrusts a runtime directory with looser ones. The child runs with the offscreen platform so no display is needed. Its error channel is forwarded so failures are readable.

On timeouts, I wait up to 60 s for the process to finish, and a failure message says the program ignored SIGTERM. That separates "ignored" from "killed", which the exit-status and exit-code comparisons catch. The test is skipped outside Unix, since signals are a Unix matter.

The program needs a matching fix. It should turn SIGTERM into an orderly quit at every stage, including inside the login dialog's loop. It should also keep the engine's handlers from taking over the signal. Whatever the program does on a normal close should still leave exit code 0. I'll confirm the lock file name and the runtime location the single-instance code actually uses before relying on them in the test.